The reading pane always opens at its start page, so readers lose their place between runs. It should come back at the page and scroll position left last time, unless the command line names pages. Find should also scroll matches out from under the search window.

The header I'm changing declares the lazy wrapper that builds the real HTML panes (m_panes) only when a screen that has panes is shown, or not at all when there is no web engine. The pane interface is gaining three hooks: resumesLastPage, forgetLastPage and revealMatch. The wrapper has to forward all three, or the new behaviour never reaches the real panes. The hard part is laziness. A command asking whether a screen resumes the last page should make the panes only if that screen has elements, so I'm pulling the check ShowScreenPane already does into a shared hasPanes(screen).

forgetLastPage can arrive before the panes exist, since the command line is read at start, so I record it in m_forgetLastPage and apply it right after createPanes. revealMatch with no panes must still call where with an empty QRect so callers aren't left waiting. Tests should check three things. A forget issued before creation still takes effect. resumesLastPage returns false and builds nothing for a screen without panes. revealMatch always calls its callback.